Two process-level test fixtures each carry their own copy of the same helpers. Both start a program in the test folder with a NAME.log and NAME.out, wait for it to exit, wait for a line in its log, read files, and kill whatever is left at teardown. The copies have already drifted: different timeouts, different poll intervals, and only one notices that the watched window has died. One shared helper should do this work for both fixtures, with only the overall patience and the optional watched process set per fixture, so that a fix made once reaches both.

In this fixture, Start passes the binary to StartProgramProcess with dir_ as the folder and name.log and name.out as the files, then records the pid in running_. WaitExit polls waitpid with WNOHANG every 5ms for up to 60s. It returns the exit status, or 128 plus the signal number, or -1 on timeout. WaitForLine rereads the log every 10ms and looks for the line followed by "\n". It also reaps window_ if it has ended, clears window_ to -1, and returns false. TearDown sends SIGKILL to everything still in running_ and reaps it. The other fixture has nearly the same code with 20s limits and no window check. The only real differences are patience and the watched process.

So I'll make both fixtures thin wrappers over the shared ProgramRuns class in the process-start header. It takes the folder and a patience value, and WaitForLine takes an optional watched pid. I'm choosing this over a common base fixture because the two fixtures differ in SetUp: one also prepares a state file path. A class they own keeps those SetUp differences where they are. I'll keep a static Read wrapper so the test bodies that read files directly still compile. Tool will read its output through Output(name). The per-call timeout parameters go away, so I need to check whether any test here passes an explicit timeout to WaitExit or WaitForLine. Those calls would stop compiling.

Lifetime and ordering matter. runs_ has to be built in SetUp after the folder exists, with 60s for this slow emulated machine. In TearDown, runs_.reset() has to come before fs::remove_all, so the processes are killed and reaped before their folder disappears. Holding runs_ in a unique_ptr lets SetUp choose the patience and lets TearDown control when the kill happens. Because of that, this file needs <memory>, and <fstream> and <iterator> are no longer used here.

One behaviour moves. The helper notices the watched process ending through its own running_ list, and the fixture no longer sets window_ back to -1. After the window dies, a later WaitForLine still checks the log once. It returns true if the line is already there, and otherwise returns false at once instead of waiting out the patience. That fits "the window ended first", but I should look for any test that waits for a line after the window has exited on purpose. The watched poll also goes from 10ms to 5ms, which should not matter.

The existing tests are the check. Tool output and exit codes should be unchanged. A test that expects the window to end early should still get false from WaitForLine rather than hanging. No child process should survive teardown, including processes from tests that fail before they wait on them.